A DC keeps drawing against the size its bitmap had when the clip was last computed. If the bitmap is resized afterwards, drawing can write past the new bounds or leave newly added area unreachable. A DC should always respect its bitmap's current size.

Right now the DC works out clip_rects_ and clip_bounds_ in update_clip, intersecting with target_->rect(). That only happens at construction and when the clip, visible region or state changes. Every drawing path reads the cached vectors directly: fill_rect, fill_region, invert_rect, set_pixel, get_pixel, draw_focus_rect, line_to's bounds check, bit_blt, and the text paths. If the Bitmap shrinks, those stale rects reach outside the pixel buffer. If it grows, the new area stays clipped away. I could make Bitmap notify its DCs, but that couples the two classes and needs bookkeeping of who is watching.

The cheaper fix is to have the DC remember the size it clipped against. I'll wrap access in clips() and clip_bounds() accessors, which recompute lazily when width or height differ. That means making update_clip const and the cached members mutable, because get_pixel, rect_visible and clip_box are const. Every direct read of clip_rects_ and clip_bounds_, including in the text code, should go through the accessors.

The test should cover several steps:
- Shrink 4×4 to 2×2. A large fill, a 4×4 blit and a focus rect over the corner must leave exactly 3 red pixels, because the focus rect XOR toggles some of them back.
- Grow to 8×8 and check that all 64 pixels fill.
- Resize to 0×0, where get_pixel must return the out-of-clip value, 0xFFFFFFFF, without touching memory.